The data-key tests for the DB grid controller, covering key fields, selection restored by key after a reload, selection by record index without keys, and single selection following the focused record, run only against one database engine today. The controller is meant to work on more than one engine. A regression on the other engine in how rows are followed by key after a reload would go unnoticed. Every test in this suite should run once per supported engine, and each run's name should show which engine it used.

Right now DbDataKeysTest derives from test::TenIncomesFixture, and its four cases are plain TEST_F. Each case opens Query over the ten-income table and works through Controller: setting key field names, adding a relation for detail expansion, multi-select, and changing the focused row. Nothing ties these tests to one engine, but the fixture fixes the engine, so only that one is exercised. The sibling DB suites (shared record set, data fields, smart refresh, grid window, other writer) are being moved to a fixture parameterised over engines. This suite should follow so the controller's key handling is checked everywhere.

The fix is to derive from test::TenIncomesOn<test::EngineFixture>, turn each TEST_F into TEST_P, and instantiate the suite with test::BothEngines() as the generator and test::EngineName as the name function. The prefix is Engines, matching the other suites. I could keep the old fixture and add a second copy per engine, but that duplicates every body. The parameterised fixture gives one body per test and readable per-engine names.

This suite has no SetUp override and no direct raw-SQL helper calls, so nothing else needs rewriting. Other suites do need more: one replaces test::RawExec(FPath, ...) with Exec, and another replaces its HasFatalFailure check with NotSetUp. Adding the instantiation is essential. A TEST_P suite with no INSTANTIATE_TEST_SUITE_P runs nothing, and gtest flags it as uninstantiated. The assertions should stay exactly as they are: row indexes shifting when rows are inserted before the selection, IsRowSelected(4) after the reload, and the single selection matching FocusedRowIndex. They now pin the same behaviour on both engines. If one engine differs, for example in record ordering after inserting ahead of existing rows, the failing run's engine name will show where.